When tables are copied out of a backup, every row is fed into a digest again as it is read. A backup's rows have already been checked against its stored digests, so this second pass repeats work and slows large copies without adding any assurance. Copying from a backup should skip the digest, while copying from any other source keeps digesting exactly as it does now.

Today `DigestSink` always calls `m_digest.add(row)` for each row and then passes the row to the writer, if one is given. In `copyTables` each table is read from the source into such a sink, and a `PipedWriter` writes the rows on its own thread. When the source is a backup, the rows were already verified against the backup's digests earlier, so digesting them here is redundant. The sink needs a way to skip digesting while still forwarding rows. I'll add a constructor flag that defaults to true, so other callers keep their behaviour, and store it as `m_digesting`. `copyTables` then passes `digestSource`, which presumably is false when the source is a backup. I still need to check that it is defined with that meaning in this scope.

Skipping the sink entirely is not an option, because the writer still depends on the sink to receive rows. When digesting is off, `digest()` returns a digest that is still empty. Any caller that compares it after a backup copy would then see a mismatch, so I need to look at how `sink.digest()` is used further on in `copyTables` and guard that use by the same flag. A test should show that a backup copy still writes every row and does not fail on the digest. It should also show that a non-backup copy still produces the same digest as before.